When a Firebird column's exact numeric type changes, the decision on whether it can be altered in place is too generous. Going from numeric(10,2) to numeric(12,4), or from numeric(9,2) to numeric(9,4), counts as in place only because the rank and scale don't shrink. Yet the new type may hold fewer digits before the decimal point, or may scale stored values differently. Existing values could then silently overflow or be misread. Such changes should go through the copy path, where the cast rejects values that no longer fit, and not be done as an in-place alter.

Right now FirebirdAltersInPlace treats exact-to-exact as in place whenever b.rank >= a.rank and b.scale >= a.scale. ParseFirebirdType records rank, scale and a text width for exact types. It does not record how many digits sit before the point. Scale alone is not enough. Raising the scale at the same precision, say numeric(9,2) to numeric(9,4), takes integer digits away. Even at higher precision a new scale changes how the stored integer maps to a value. As I understand Firebird, an in-place alter would not rescale or check the existing data.

I'm adding a digits field to FirebirdType and filling it in the exact lambda. For numeric/decimal it is precision minus scale (first - second). For the plain integer types I use the decimal digit counts that the widths already imply: 5 for smallint, 10 for integer, 19 for bigint. Those widths are 6, 11 and 20, one more than the digits, probably for the sign. The exact-to-exact rule then becomes: rank does not shrink, scale is exactly equal, and digits does not shrink.

One option is to keep allowing a larger scale when digits also grow. I'd rather require equal scale. Any scale change then goes through the copy, whose cast refuses values that don't fit, and that costs only some speed. The rule stays simple and never chooses in place wrongly. I'll add a short comment so nobody loosens it back to >=.

Some edge cases to keep in mind. numeric(1..4) is rank 1 but decimal(1..4) is rank 2, and digits shouldn't interact badly with that. Going from integer to numeric(18,0) is 10 digits to 18 at scale 0, so it stays in place. Going from integer to numeric(18,2) changes the scale, so it now copies. Going from bigint to numeric(18,0) falls from 19 digits to 18, so it copies. Exact-to-char and exact-to-approx are untouched. Tests should cover each of these. They should also check that numeric(9,2) to numeric(9,4) and numeric(10,2) to numeric(12,4) report not in place, while numeric(10,2) to numeric(12,2) still reports in place.